The "this" check, which marks a "this" and the word after it with "~", slows to a crawl on long texts with many "this <word>" phrases whose words differ only in where the writer typed "~". Each such phrase should still be marked exactly once, but the time spent should grow with the length of the text, not with the number of look-alike phrases. Large pastes must stay responsive.

Today PluralMarker indexes every "this " under a hash of each prefix of its word run that ends in "s". WordHash drops every "~" so that a match is always found under its word's key, whether the "~" was typed by the writer or put there by a mark. The cost is that words differing only in typed "~" share one key. Each replacement then gets every one of those places as a candidate and compares each in full, so the work becomes quadratic. I can't simply hash "~" into the key, because marks write "~" into runs, and after that a run no longer reads like the text. So I'll keep two indexes. A place stays under its exact spelling, "~" included, until a mark puts a "~" inside its run, and from then on it sits under the "~"-free key. Touch only needs the last two "this " before the mark position. I'll also index only prefixes whose final "s" follows something other than "s" or "'".

The test builds 32000 phrases from 18 letters with "~" after letter k when bit k of i is set, so every spelling is distinct. It expects under three seconds and exactly that many " ~this " marks. The existing random-text test still checks the marks against ReferenceMarks.